In free-fly mode the camera can travel anywhere. Players can fly past the edge of the level's ground, below it, or far up into empty sky, and then they see nothing but the clear colour. The free camera should stay within the level's space, roughly over the ground and below a sensible ceiling. It should keep its viewing direction while doing so, and cameras in other modes should not change.

Today Camera::Move in free mode shifts both m_eye and m_lookAt by the rotated delta. Nothing limits where they go. In Update the only limit on the eye is kMinEyeHeight, and that only slides the eye along the view direction. So a free-flying eye can leave the level entirely. The engine's other camera implementation, OrbitCamera, behaves the same way, and the view learns the ground's centre and half-extents when the plane actor is created. My plan is to give each camera an optional AABB through a SetBounds on the camera interface, built from that ground box with a small floor margin and a ceiling. After each free move, after the free-mode Update, and whenever the bounds are set, I project the eye to the box's closest point and shift m_lookAt by the same offset.

I prefer this to clamping only the eye, because clamping just the eye would change the view direction and make the camera jerk. I also want to leave fixed and orbit modes alone, since they follow targets. With no bounds set the camera behaves exactly as before. A test should pin down four things: a free move past an edge ends on the box face with the direction unchanged, an eye already inside stays put, fixed mode is untouched, and ClearBounds restores free flight.